Some values of an environment preference should hold for the running process only. Examples are a model's folder while that model is open, or a routing file's folder for a single command. Today the only way to make such a value visible to readers is to store it as a real preference. It then ends up in the preferences file and lingers after it stops applying. It also gets written back whenever a caller reads the list, edits it and sets it again.

Readers should see these values either ahead of or after the stored ones. They must never be saved, and must not leak into the stored list.

Right now `kpl_env_attr_value_get` looks the name up in `preferences()` and copies those values into the caller's list. It returns 0 when the name is absent. `kpl_env_attr_value_set` replaces the stored list with whatever the caller passes. Everything a reader can see is also what gets stored. So a per-process value, such as a model's folder, can only be exposed by making it a stored preference. The tool that runs commands probably works around this today. For a routing export file, it appears to link the file under the model's name into a directory of its own, placed first among the model directories. It still needs a look to see exactly how that directory is made visible.

I don't want to set the preference temporarily and restore it afterwards. A save, a load or an early exit in between would leave the temporary value on disk. Marking individual values inside `Values` as temporary would touch every piece of code that walks that map. Instead I keep a separate map, `session_values()`. Each name holds two lists: values that come before the stored ones and values that come after. `visible_values` builds what a reader sees as first, then stored, then last. Saving works from `preferences()`, so it should never see session values, though I should confirm that the save path reads only that map.

`kpl_env_attr_value_get` must now succeed for a name that exists only as a session value. The existence check therefore looks in both maps. Building the visible list allocates, so it goes inside the existing `try`. A `bad_alloc` still returns 0 and leaves the caller's list untouched. The copy-everything-first rule is kept.

The awkward part is the read-modify-write pattern. A caller that gets the list, appends an entry and sets it back would otherwise store the session values. So `kpl_env_attr_value_set` drops any incoming value that is a session value and was not already among the stored values. A value that is both stored and session-held survives. One consequence: if someone deliberately adds a value that only happens to match a session value, it is dropped. The header states this rule openly ("stores it only when it was stored before"). The check compares against the list as stored before this call, which is why I take a copy of it first.

`kpl_env_session_value_add` applies the same name and value checks as stored preferences. It appends to the first or the last list. `kpl_env_session_value_remove` takes back exactly one occurrence, so two openers of the same folder can each add and remove their own. It searches the first list and then the last, each from the back, and erases the first match it finds. When both lists are empty, the name's entry is erased. This keeps a name that had only session values from continuing to report success from get with an empty list.

Tests should pin down several things:
- Get returns first, stored, last in that order, and succeeds for a session-only name.
- A get-then-set round trip leaves the stored list unchanged.
- A value both stored and session-held is kept on set.
- Remove takes away one occurrence, and get returns 0 once the last one goes.
- Add rejects names and values that set would reject.
- A saved file holds no session values.
- Loading leaves session values in place.

The command host should then probably move from the linked-directory workaround to adding the routing file's folder as a first session value for the duration of the command.